The fuzz target for the licence-data reader aborts on records whose text fields contain bytes 80h to FFh. Those bytes are ordinary letters in code page 437, so valid records crash the fuzzer. The check should reject only control characters.

Right now the fuzz target checks every field of every record it reads. It normalises the callsign with dbb_norm_call and requires the result to equal the original. Then it calls dbb_printable on each of the DBB_NFIELDS fields and aborts if any field fails. The licence text is in code page 437, where bytes 80h to FFh are letters. A printable test probably treats those high bytes as non-printable, so real names with accented letters trip the abort even though the reader handles them correctly. The property the fuzzer asserts is stricter than the data format.

I'm narrowing the check to the one thing that matters: no control characters. I'll use a dbb_has_control helper. I'm not loosening dbb_printable itself, because other callers may rely on its current meaning; that still needs a look. The new helper has to be declared wherever dbb_printable lives. I also need to confirm that the reader itself rejects or strips control bytes, or the fuzzer will now find real violations.

The header comment changes to state the new rule. A test should show that a field with a byte such as 82h passes, and that one with a byte below 20h or with 7Fh aborts.